The province panel is not connected in the main window. Its province, start-and-owner and victory-point forms, together with the terrain and fort tools, need to appear in their editing frames. They should fill in when a province is selected, send their edits back through the navigator, respond to terrain keys pressed on the map, and stay available to other parts of the window.

Today the main window header has wiring steps for the navigator, the commander panels (kept in their own source file) and the lifecycle, but none for the province forms. It holds the finders and recent-map list, and nothing for the province editors. I am keeping the province wiring in a separate file, as the commander wiring is. The header only needs a forward declaration of ProvinceEditing, a private wireProvinceEditing(), a unique_ptr member for the forms, and a const accessor that returns null until the reference tables are loaded, in the same way finders() does.

The wiring adds the province filler in front of any existing fill hook for the frames, so the commander strip and sites are still shown after the province's own sections. The member is declared last, so it is destroyed before the other members. I probably need to check that the fill hook, which captures the forms by reference, does not outlive them. A test should check that selecting a province fills all three forms. It should also check that a keypad digit triggers the same terrain binding on the map as a main-block digit.